The zip writer always writes an empty archive comment, so exports cannot carry a mark identifying where they came from, such as "qxv_pc save export". Callers should be able to give a comment when finishing an archive. Comments longer than the format allows should be cut, not rejected.

Today ZipWriter::Finish writes the end record's last field as a zero comment length and appends nothing after it. The format has room for a comment with a 16-bit length right at the end of that record, and the reader side now keeps that comment in its directory facts. So I want Finish to take an optional comment string, defaulting to empty, so existing callers need no change. The written length is the comment's size clamped to kZipMaxCommentLength (0xFFFF), and exactly that many bytes follow it. I choose cutting over failing: Finish returns void, the comment is informational, and a longer string cannot be stored in the field anyway. The clamp with std::min needs <algorithm>.

The test should round-trip three cases: an empty comment, a short mark, and one three bytes past 65,535 bytes, which should come back as exactly 65,535. For each, the directory should still read back the one entry, and Debian's unzip -t should accept the archive.